When an .xlsx export fails to save, for example to a folder that takes no file, the spreadsheet library writes its own English error lines straight to stderr. They land beside the command's Russian sentence. Stderr should carry only the command's own sentence, and the library's text should go to the commands' log. Nothing should change when TABEL_LOG=stderr.

Today the library writes its error text with the C stdio stream directly, so qInstallMessageHandler and our writeLogLine never see it. Only a file-descriptor-level redirect can catch it. While a save runs, I want an object that, for its lifetime, points STDERR_FILENO at the log file. It opens logFilePath() with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, after QDir().mkpath of its folder. It saves the old descriptor with dup and then dup2s the log over fd 2. When it is destroyed, it dup2s the saved descriptor back and closes it. I flush stderr on both sides so buffered bytes reach the right place. If TABEL_LOG is "stderr", it does nothing. If the open fails, saved_ stays -1 and the destructor skips the restore. The class must not be copyable, because a copy would close the saved descriptor twice.

The object is scoped around each book.saveAs call, both in writeBook and in the timesheet export. ExcelBook::saveAs also needs to log lxw_strerror through qWarning and hand the user a Russian reason in place of the English one. A test should export to /proc/march.xlsx. It should expect exit code 2 and exactly one line on stderr, starting with the Russian "could not write" sentence or "Папка", and containing no "rror".